Two test suites each carry their own hand-written copy of a data-protection wrapper that refuses on demand, so that saving state fails. The copies have already drifted: one uses a plain flag, the other an atomic one. I want a single shared fake both suites use.

Today this routes test defines `FlakyProtection` locally. It wraps an inner `platform::DataProtection`. `protect` returns `Error::make("protect state: refused")` while the public `fail` flag is set, and otherwise forwards. `unprotect` always forwards. The bridge test has the same class, but there `fail` is `std::atomic<bool>`, probably because its event reader runs on its own thread. Two copies that differ like this will keep drifting, so I'm moving the fake into a shared header under `platform/fake/protect.h`.

Rather than rename every use site, I alias `FlakyProtection` to the shared `platform::fake::RefusingProtection` in each file. The shared type has to keep the constructor that takes the inner protection and keep a public `fail` member. That member should be atomic so the threaded suite stays correct. Plain assignments like `fail = true` still compile against an atomic, so this file needs no further edits. I'll keep the refusal message identical in case any assertion checks it. The check afterwards is that both suites still reach their save-failure paths.